The clam import writes new words straight into the destination dictionary. If it stops partway, for example because the store fails to close the file, the destination can be left half-written. It still logs every word as imported and prints totals. Another program writing the same file at the same time can lose its changes. An empty destination file is refused instead of being rebuilt. A source whose read fails partway is treated as fully read, with no report. I want the destination replaced only once its new contents are complete, and the log to tell the truth.

Today `ImportClamDictionary` reads the source words, then calls `OpenOrCreateDestination`. That helper tries the destination read/write, which the store silently turns into read-only when the file cannot be written. If that open fails and the file is readable, it gives up. Otherwise it creates the file. `ImportWords` then adds each word in place. It logs "Succesfully imported word:" right after `ClamAddWord` succeeds and prints totals before the handle is even closed. `destination.reset()` closes the handle and drops the result. So a failed flush still leaves a log that claims success, and whatever the store managed to write before failing stays in the real file.

The root cause is that the real destination is the working copy. I want to hold the destination against other writers from before it is read until it is replaced. I then want to add the words into a copy and swap the copy in only once the store has closed it cleanly. The word-list import is moving to the same pattern: hold the destination, write a `.wordhaul-new` replacement, commit it over the held file. The clam path should use those same pieces, not its own rename logic. For a copy, the store needs to open an already-open descriptor, so I'll add a small wrapper around `ClamOpenDescriptor`. Its handle does not own the fd.

Reporting has to move after the commit. So I'll split adding from reporting. The add pass records, per word in list order, whether it was already present, added, or refused. The report pass runs once we know whether the copy was stored. Added words are logged and counted only if stored. Refused words are reported either way. Totals are printed only when stored. An unstored import ends with "ERROR: Unable to write destination dictionary" for the path.

The cases need care. I first try to hold the destination writable, then read-only. If neither works but the path exists, I skip it with the existing open/create error, because the file may hold words we cannot read. It is fresh when nothing is held, or when it is held writable and seeking to its end gives zero. An empty file has no words, so it is made anew instead of refused. A non-fresh destination is opened read-only through the store first. If the store refuses it, I skip. If it could only be held read-only, I keep today's behaviour: add into it directly, which the store refuses word by word, and report with totals. Nothing is written. Otherwise I go to the copy. If the copy cannot be created, or a fresh dictionary cannot be created in it, that is the open/create error. If copying the held file into it or reopening it fails, that is the write error. Closing the handle must return 1 before the commit is attempted.

Separately, the source loop ends on either end-of-enumeration or a failed read. The store sets `kClamFailed` on the handle only for a failed read. So I'll check that flag before `source.reset()`. After the import, or after "No words to import", I'll report "ERROR: Unable to read all words of source dictionary". The `WordList::Release` calls become pointless once the list just goes out of scope, so `Release` goes.

Tests should fail the held opens by position. The order is destination read/write, read-only, then the new copy, so failing the third means the copy cannot be created. Each way out should leave the destination bytes unchanged and no descriptor open. Another test should hold the destination as a second writer would and check it is left alone with the expected error. It should also check that a stale `.wordhaul-new` copy is simply replaced, for both the clam and word-list kinds.